Two of the face descriptions, the analog gauge and the bar gauge, each work out on their own how much room a bar or scale has left inside its element once the frame and the name lines are taken off. The arithmetic is copied between them, and only the name-line height differs. When one copy is fixed or tuned, the other can quietly drift. I want that room computed in exactly one place, from the element and its label height, so both faces always agree on what the body's minimum thickness is. What they report should not change.

Today AnalogFace and BarFace each read FrameWidth off their element. Each takes a top offset of the frame plus the label height plus 5 when there is a label, or just the frame when the label height is zero. Then the room is the width less twice the frame when the body is vertical, or the height less the top offset and one frame when it is horizontal. That room goes to BarBody, which only clamps it against the "reads" value with std::min and records the bar's geometry and thickness. The two copies differ only in which height they use: LabelsHeight for the analog scale, NameLabelHeight for the bar.

I'll move the room computation into BarBody itself. It will take the TQXElement and the label height instead of a precomputed room. Both elements already expose FrameWidth, width() and height() through TQXElement, so passing the element is enough, and the per-face difference shrinks to which label height is handed in. I could add a separate room helper and keep BarBody as it is. But every caller would then do the same two calls, and the room only matters as BarBody's lower bound. Folding it in keeps the callers to one line. The zero-label case has to keep its exact form: no 5-pixel gap when the height is 0. Vertical bodies ignore the top entirely, as now.

BarFace still needs its local vertical flag, because it picks ClearanceX or ClearanceY from it for the reads value. AnalogFace passes Gauge->Vertical directly with reads 10. The comment on BarBody should say it now takes the element and the label height. Any other caller of BarBody would have to move to the new arguments, so I should search for them. A test should pin the minimum reported for both a vertical and a horizontal body, with and without a name label, and check that the values match what the faces reported before.